In the invoice head lists, an invoice that has not been posted yet shows a misleading posting date. The KD column shows the stored "empty date" (30 December 1899) instead of staying blank. The incoming-invoice text column KDSTR shows a placeholder of spaces and dots. An unposted invoice should have a blank posting date in both columns, so the lists no longer look as if the invoice were dated 1899.

Right now postingDate returns the document date BIZDATUM when KONYVELT is set, and otherwise returns emptyDate(). The KD calc field wraps that value in a QVariant, so the grid gets a real QDate of 1899-12-30 and displays it. KDSTR checks KONYVELT again on its own and returns the literal "    .  . " mask. The root problem is that the empty-date sentinel leaks out as a value. Masking it in the display layer would leave the KD value itself wrong, so I'd rather have postingDate return a QVariant. It returns a null QVariant when the invoice is unposted, and also when it is posted but BIZDATUM itself is the empty date (checked with isEmptyDate). Otherwise it returns the date.

KD can then pass that QVariant straight through. KDSTR drops its own branch and formats postingDate(...).toDate() with "yyyy.MM.dd". A null variant gives an invalid QDate, and toString on that gives an empty string, so one path covers both cases. The header comment for heads should say that KD is blank and KDSTR is empty while unposted. The test for an unposted head should pin down three things: KDSTR is an empty string, KD is null, and displayText for KD is empty. Other places that may compare KD against the 1899 date probably need a look.